When a JPEG is thumbnailed, its IPTC data is dropped. That data includes captions, keywords, credits and copyright. It should come through with the EXIF, XMP and colour profile, so that thumbnails keep the descriptive and rights information photographers put into their files.

Right now KeepMetadata walks the saved markers, skips every payload whose code is not APP1, and sorts the APP1 payloads into EXIF and XMP. Alongside those it keeps m_exif, m_xmp and m_icc. IPTC lives in an APP13 marker (code 237) whose payload begins with the Photoshop resource identifier "Photoshop 3.0" and a NUL. Because of the early skip, that payload never reaches the image object. I will recognise that prefix before the `code != kApp1` skip and store the payload in a new m_iptc. I will clear it at the start of the load like the others. If several APP13 markers carry the prefix, the last one wins. APP13 payloads without the prefix are ignored.

I keep the payload exactly as it came rather than parsing it here. The carrying code, probably through exiv2, decides what survives, for example location under StripGPS. The header needs an IptcBlock accessor and the field. The writer has to queue the record as APP13. A test should load a JPEG with a Photoshop APP13 and check that IptcBlock matches it byte for byte. It should also check that a file without APP13 leaves the block empty after an earlier load.